The test world always sets up the test driver's queue under the fixed TEST_QUEUE name. That makes replaying a recorded trace awkward, because the trace refers to whatever queue the recording used. Tests need to be able to give the queue name, with TEST_QUEUE remaining the default.

Right now ProgramWorld's constructor registers the recording spooler's queue as TEST_QUEUE on port USB001 with TEST_DRIVER, and it keys the driverInfo entry (the KD9000 DLL and INI paths) by the same name. The helpers that drive a program also hard-code TEST_QUEUE. RunTrevaloOnPage uses it for SetPrinter and PrinterLink()->Bind, and RunFlow uses it for Remember. A replay of a trace recorded on a queue with a different name would therefore not match. I'll let the constructor take the queue name, defaulting to TEST_QUEUE so existing callers don't change. I'll store it as a public `queue` member, and the helpers will read world.queue instead of the constant.

The name has to be stored because both the spooler setup and the driverInfo key depend on it. If they disagree, lookups fail. `queue` is declared before the other members, so it is initialised before the constructor body runs. A test should check that a world built with a custom name registers and binds under that name, and that existing flows still pass on the default.